Several windows repeat the same small pieces of set-up by hand. The factory window and the property associations window each carry their own copy of the four standard frame buttons: Continue, Information, Reset this Form and End QUOVIX, tagged 1 to 4. The factory window's two object lists repeat the same record-and-check logic word for word. The object and property lists of a trial set are also picked out of the current Environment separately wherever a trial set is read. I want each of these stated once, so the copies cannot drift apart, with no change in what users see or what scripts record.

Right now the FrmFactory constructor builds a local table of four buttons, each with a caption and a slot string "1" to "4", then loops over it to set caption and tag. FrmPropertyAssociations has the same table and loop. The two cmbBox click handlers in FrmFactory are the same code with the box name swapped. Each one clears its stored number, returns if ListIndex is negative, and records the choice through ScriptRecorderPQC. It then parses the leading number with objectNumberFromItem and raises error 800, code "114", with a message naming the box if the text is not numeric. trialSetRead and a first-run test both build a TrialSetNames by hand from the same four fields of CurrentQuosGP. Nothing is broken. The point is that each fact lives in several places.

For the buttons, I'll move the table into a shared routine next to the other members every pattern window carries, such as patternFormLoad, and have both windows call it. The routine can number the slots from a counter instead of keeping literal strings. QString::number of 1 to 4 gives the same tags the windows set today. I'll keep the routine's parameters to the four buttons by reference, not a form lookup by control name. That way the compiler checks that each window really has them.

For the combo boxes, I'll write a private member on FrmFactory that takes the ComboBox. It returns nothing while no row is chosen; otherwise it records the choice and returns the parsed number. The caller still clears its stored number first and returns early on an empty result, so the order of effects stays the same. The catch I need to confirm is that box.Name() really yields "cmbBox1" and "cmbBox2". Both the script record and the error text depend on it, and a mismatch would quietly change recorded scripts. A small improvement falls out of this. The old code dereferenced the optional right after raiseError. If raiseError ever returned instead of throwing, that read an empty optional. Now the caller returns on an empty result. raiseError probably throws into the handler's catch and reportCurrentException, as before, so normally nothing changes. The FrmFactory header will need <optional> for the new declaration.

For the trial set names, I'll add a plain function that takes a CurrentQuosRecord and builds the TrialSetNames, placed with the current Environment code. That header then has to include the file-handling header, where TrialSetNames is probably declared. trialSetRead and the first-run test can then use it. Any writer of trial sets that builds the struct the same way is worth a look too, so reads and writes stay paired.

While touching the includes in this file I'll put prjFileHandlingRoutines before prjGeneralClasses so the library block is in order. In the associations window test, the SetUp that writes the Solar Environment and rebuilds the library can use the shared helper, and the local message collector can give way to the shared messageBoxTexts. The command-line test should also check that the Environment it lands on is actually built, not just selected.

Tests should pin down several things. Both windows should show the four captions with tags "1" to "4". Choosing a row in either object list should record under that box's own name and store its number. An empty selection should leave the stored number at zero. The trial set read in the first-run test should still yield its ten trials through the new names helper.